ServerEngine has grown into one large class. It handles channel rows, task queries, result writing and the run's log and talk-record files all directly. That makes it hard to read and hard to test piece by piece. The engine should be split so each concern sits behind its own part, with behaviour unchanged.

Right now Service::openTalkAndLogFiles calls OpenLogFile and OpenTalkRecordFile directly on m_engine, and shutdown calls m_engine.CloseLogFiles(). As I split ServerEngine, the run's file handling moves into a RunFiles part that the engine hands out through files(). These call sites then have to go through m_engine.files(). The error path stays the same: each failed open still shows a "错误" dialog with the returned message. In shutdown, the board close and UnInstallVoxStore still come before the files close. I could keep forwarding methods on ServerEngine, but that would leave the large interface in place, which defeats the split. So the callers use the accessor instead.

Other callers need the same treatment. The test installation's logText and talkRecordText close the files through the engine. The display tests now reach row operations through rows(). Any remaining direct callers probably still need a look. A test should pin down that opening and closing through the accessor still produces the Log and TalkInfo files with their text. It should also check that a failed open still reaches the dialog.